Settings files saved by Windows editors in UTF-16 or UTF-32 with a byte-order mark are read today as legacy or UTF-8 bytes, so their values come out garbled. They should be read correctly. Edits should then be written back in the same Unicode form, with the same mark.

Today IniText only checks whether the bytes are valid UTF-8. If they are not, it falls back to the legacy code page. A UTF-8 mark is recognised through kBom, but a UTF-16 or UTF-32 file fails that check and gets decoded as, say, 1251. I want the codepage header to declare a way to detect a leading byte-order mark, returning the code page it announces and its length. It also needs a way to get the mark bytes for a given code page, so that writing can prepend the same mark. codePageName needs entries for 12000 and 12001 for UTF-32. The detection has to test UTF-32LE before UTF-16LE, because FF FE 00 00 starts with FF FE. The UTF-32 marks contain NUL bytes, so they must be built with explicit lengths.

The reading side is the INI parser. It should decode the wide text to UTF-8, keep the wide code page, and re-encode in bytes(). There is also a problem in toUtf8: it currently skips one byte after an error, which would misalign every following UTF-16 or UTF-32 unit. It should skip a whole unit, capped by the bytes left. A test should round-trip every wide form, with CRLF line endings and a non-BMP character, through edits.